When a tank's name, location or material contains non-ASCII characters such as "Öltank Süd", "Hafenstraße" or "Heizöl", the channel-selection wizard opened from a tank panel's status bar shows them garbled in its tank details. The user then cannot be sure which tank they are reassigning. The store holds these texts as Latin-1 bytes and saves them to disk as UTF-8. The wizard should show them exactly as entered, including after the data is reread from disk, and a test should pin this down. The tank-panel tests' port-choosing helper is also needed by the main-window tests.

Today `TTankFrame::Select_Communication` fills the wizard's tank details by appending "Tank Name:", "Tank Location:" and "Tank Material:" to `FromStore(tank.Name)` and its siblings. `FromStore` is a local helper that calls `QString::fromStdString`, so it decodes the bytes as UTF-8. The store keeps these texts in memory as Latin-1 bytes and writes UTF-8 only to the file. So a lone byte such as 0xD6 for "Ö" is not valid UTF-8 and comes out as a replacement character. Plain ASCII names have always looked fine, which probably explains why nobody noticed. The same file already has `FromWire`, which decodes Latin-1 for the status, operation, progress and sensor-type labels. The panel therefore decodes the same kind of string in two different ways.

I would rather not make the store hand out UTF-8. Its in-memory contract is Latin-1, and other readers probably depend on that. Changing it would move the problem somewhere else. The right fix is at the display edge: one Latin-1 decoding helper (`FromLatin1`, in a small header under widgets) used for both the wire texts and the store texts. That also removes `FromWire` from the `tv` namespace and the anonymous-namespace `FromStore`. Anything else that calls `FromWire` still needs a look.

The test should go through the real store, not build a tank record in memory. I set the three fields to Latin-1 byte strings and save them with `Save_TankChanges`. Then I replace `f.store` with a fresh `TTankvistaDB` on the same directory, so the texts have been to disk as UTF-8 and back as Latin-1. After that I build the panel and click `pnlStatus1Click`. The driver only copies `MemoTankDetails` and returns Rejected, so no port changes hand. One detail in the literals: a hex escape keeps eating hex digits, so "\xFCd" would be read as one escape. The literals have to be split ("S\xFC" "d", "Hafenstra\xDF" "e"). The expected lines use `QString::fromUtf8` on the source text, and they keep the existing formatting: no space after the colon for name, location and material, while "Tank ID: 0" has one.

The other change is housekeeping that the new main-window test forces. That test drives the wizard once for each panel after the first and needs the same "advance the initialize delay, Next, pick Direct to COMn, Next, Finish" sequence. So `ChoosePort` moves from a free function taking `UiFixture&` to a member, `UiFixture::ChoosePort(int)`, capturing `this`. It keeps returning Rejected when the port is not in the combo. The two existing callers in this file become `f.ChoosePort(2)` and `f.ChoosePort(5)`. The fixture source now needs the wizard header and `QComboBox`.

The test should pin down the whole memo: the heading, the tank ID, and the three decoded lines in order. It should also check that this holds after reopening the store, since that is the path users actually hit when they start the program again.